Each property window that builds its own report layout (the process window and the group window among them) keeps a private copy of the report line ending, CR LF, and a small local wrapper around the shared line-appending helper. The shared report module has its own copy of the same constant too. So the line ending is defined in several places that could drift apart, and callers use a local alias instead of the shared helper itself. There should be one shared definition of the report line ending, and these windows should use it and the shared helper directly. Report output must not change.

At present the process report file defines a file-local kEol set to "\r\n" and a one-line Line(out, indent, text) function that only calls common::window::AppendReportLine. ProcessReportAsText and ProcessReportAsHtml build their output from these two. They use kEol for the blank lines between sections and Line for each indented row, tag or list item. The group report file does the same with its own kEol and Line inside an anonymous namespace. The shared window module also keeps a private kEol in its anonymous namespace, which AppendReportLine and ReportAsText use. That makes at least three separate definitions of one CR LF. The reports are only consistent because each file happens to hold the same literal.

The line ending belongs to the shared report module, because AppendReportLine's header comment already promises that it appends CR LF after each line. So I will add one public constant next to that declaration in the header, kReportLineEnd, as an inline constexpr const char* holding "\r\n". Its comment will say that it ends every line of a rendering. The shared implementation drops its private kEol and uses the new constant in AppendReportLine and in ReportAsText, including the title line, section headings, the blank line before a titled section that follows rows, and each row.

In the process and group report files I replace the local constant and the wrapper with using-declarations for common::window::AppendReportLine and common::window::kReportLineEnd. I could keep the name Line as a one-line alias, but a wrapper that adds nothing hides which helper is doing the work. Pulling the real names in keeps the call sites short and removes the chance that a local copy grows its own behaviour later. Each Line call becomes an AppendReportLine call with the same indent and the same text, and each kEol becomes kReportLineEnd. Where the longer name pushes a call past the line width, I only rewrap it.

kReportLineEnd is a const char*, so expressions such as view.Caption + kReportLineEnd + kReportLineEnd still need a std::string on the left. The existing std::string("\tProcess") and std::string("\tAdvanced") conversions already handle this and must stay. out += kReportLineEnd works as before. In the process file the using-declarations sit at file scope, where kEol and Line were, and ProcessReportAsHtml keeps its own local using of common::HtmlEscape. The section, sectionEnd and row lambdas capture out by reference and call AppendReportLine directly, which is fine.

Other windows with a layout of their own probably have the same kEol and Line pair. I still need to search the project for them and for any other CR LF literals used in reports, and move them to the shared names the same way. Because the header now exposes the constant, a matching local name such as kEol elsewhere would not clash, but it is worth removing while I am there.

No output should change. A test should render a process view both as text and as HTML, once with OssVisible true and once with it false, and also render a group view. It should compare each result byte for byte with the expected strings, with CR LF line ends, the same tab indents, and the single blank line after the caption and each section heading. One more check that kReportLineEnd equals "\r\n", and that a line produced by AppendReportLine ends with it, pins the shared contract down.